The language test feeds each case through three separate string columns: LANGUAGE (unset when empty), LANG, and the expected caption. Every column name and type is written twice, once when the data is declared and once when it is fetched. A mismatch, or a row with a value missing or out of order, shows up only when the test runs, not when it is compiled. I would like each case to be one unit whose shape the compiler checks, matching the other data-driven tests being reworked the same way, with the same four cases and the same behaviour.

Today `followsTheEnvironment_data` declares three `QString` columns: "language", "lang" and "caption". The meaning of the first one, "LANGUAGE, unset when empty", sits in a trailing comment. Each row streams three loose literals. `followsTheEnvironment` then repeats all three names and types in separate `QFETCH` calls. If a row is short a value, or a fetch uses the wrong name or type, the failure only surfaces at run time.

I'll replace the three columns with a single column holding a `std::tuple<QString, QString, QString>`, aliased as `Environment`. The comment about LANGUAGE, LANG and the caption moves onto that alias. Each row becomes one braced `Environment{…}`, so the compiler checks the arity and conversions. The test fetches the one value and unpacks it with a structured binding into `language`, `lang` and `caption`. That keeps every later use in the function unchanged. A `const auto &` binding is enough here, because nothing needs to modify the fields. This needs `<tuple>`. The config-file, kept-downloads and device-image tests get the same treatment, so the style stays uniform.

A small struct would also work, but the tuple keeps the convention the other tests adopt and needs no extra declarations. The plain `const char*` literals, including the UTF-8 "Alles löschen", still convert to `QString` as they did when streamed. The empty LANGUAGE in "LANG alone" is still an empty `QString`, so the later "unset when empty" handling sees the same value. I should check that the tuple type is accepted as a test column, since it probably relies on Qt 6's automatic metatype registration. The test should still pass all four rows unchanged: English first, German after an unshipped language, LANG alone, and nothing shipped.